Several of the bmove test programs each keep their own private tables of copy lengths and source-to-destination distances. This file has its own near distances and long lengths, and the others have their own lists. The tables have drifted apart, so one program sweeps lengths or distances that another never reaches, and a change to the copy code is checked unevenly. I want every sweep drawn from one shared set of lengths, distances and long lengths. Then all the programs cover the same cases, and widening the coverage needs only one edit.

Right now check_placements works from two file-local tables. The first is near_distances, 29 signed offsets from 0 to ±513. It drives the near sweep over near_lengths with an alignment step of 4. The second is long_lengths, which holds 5000, 70000 and 140000. For each of those, the loop builds an "apart" distance of the length plus 4096 plus 200, along with a few small offsets either way, and runs one far sweep per length. The closing printf reports how many of each table it used. Other programs in the project carry their own copies of similar tables: an overlapping list of four offsets, an apart list of eight, and a lengths list capped at 300 KiB. Nothing keeps these in step.

I'll include the shared sweep_table header. The near sweep will take sweep_distances, and the far loop will iterate over sweep_long_lengths, with each shared table's count going through SWEEP_COUNT instead of a sizeof division. I'm deliberately leaving near_lengths local here, because this file's near sweep depends on block-related lengths. The far distances are derived from each length, so they stay local too. The other consumers switch over in the same way: the guarded-page sweep takes sweep_lengths, the install test takes sweep_lengths and sweep_apart_distances, and the C user program splits its overlap check into a short sweep at every address mod 4 and a long sweep at step 1. A shared table that simply moves each list elsewhere unchanged would not fix the drift. The point is that one list feeds all of them.

One edge case needs a check: every value in the shared long lengths has to stay long enough for this file's string-move path, which the old comment put at up to 128 KiB, both apart and overlapping. The "apart" arithmetic must also still clear each length. The printf counts now follow the shared tables, so the report changes automatically when a table changes. I also want the shared distances to keep the signed, both-directions pattern so that overlap in either direction is still exercised. Rerunning the suite should show each sweep passing with the new counts.